The header reader now accepts X25519 stanzas, and files can be opened with an identity, but the reader's fuzz target still stops at the key error. A file with no scrypt stanza is checked only for having none. Nothing exercises opening with an identity or reading a payload that follows an X25519 header. The fuzzer should also try the fixtures' identity on such files. Trying it must never fail inside the library. A file it opens must have its header kept byte for byte, and its payload must be read the same way a passphrase file's is.

Today, when the header read ends in AGE_KEY_ERROR, the fuzzer checks one thing: the bytes have no scrypt stanza. It then calls age_end and returns. That made sense when the only lock was a passphrase. Now the reader keeps X25519 stanzas, up to MAX_X25519_STANZAS with 32-byte bodies, and HEADER_SIZE grows so that a public-key header fits whole under its MAC. None of that path is reached after the key error, so the new parsing and the identity opening get no fuzzing beyond the header reader itself.

In the key-error branch, after the scrypt check, I will try the fixture identity from tests/fixtures/age_x25519_identity.txt. I embed its text as a constant instead of reading the file, so each input stays self-contained and cheap. Parsing it with age_parse_identity must succeed. The result of age_open_identities must never be AGE_FAILED. Any result other than AGE_OK just returns, and the existing age_end in the caller cleans up. On AGE_OK I check the header the reader kept against the input. It ends at mac_length plus the MAC line's tail. I take that tail to be 45 bytes: a space, the 43 base64 characters of the 32-byte HMAC, and the newline. I check that the input is at least that long before comparing, so a short input cannot be read past its end. After that I hand off to open_payload, which already checks the chunk arithmetic for passphrase files. Reusing it gives both locks the same payload rules.

The file's opening comment has to say this, since it describes what the target holds the reader to. Unlike the scrypt path, no work factor limits the cost here: one X25519 operation per stanza is cheap. For the fuzzer to get past the MAC and into payloads, the seed corpus probably needs files sealed to the fixture's recipient. Whether tools/test.sh writes such seeds still needs a look.